In Panic mode the game never ends when the Novalith star dies, even though the design says the star's death is one of Panic's losing conditions. When the star collapses in Panic, the game should end with a "Novalith died" game over. Other modes should be unaffected.

Right now Game::CheckGameOver ends the game only when the current disc is full. A comment says Panic also loses on time running out and on the Novalith's death, but neither is wired in. The renderer now owns its star, and the star reports death through HasDied. So the missing piece is a Panic-only check in CheckGameOver that calls EndGame with a reason log and on-screen text when the star has died. It needs the same not-already-GameOver guard as the disc-full check so EndGame isn't called twice. I'll narrow the comment so it says only the countdown is still to come.

The renderer can be null and the star can be absent, and profile may be null too. The condition has to guard each of those before reading the mode or calling HasDied. I'll check profile->mode against kModePanic rather than testing "not Challenge", so any other mode stays immune. That needs NovalithObject.h and PuzzleRenderer.h included here.

A test should run each mode, mark the star as no longer fresh and as died, call CheckGameOver, and expect "The Novalith collapsed!" only in Panic. In Challenge the game-over text should stay empty.